A lookup combo's OnExit fires too late. When the user tabs or clicks from the combo to another control, that control's own entry handling runs first and the combo's exit comes after, so code that validates or tidies up on exit sees the wrong order. A subclass also cannot tell whether the combo was entered by Tab, and tabbing in should select the value so typing replaces it. The list field name is trimmed, while the overlay editor reads it with its spaces, so the two can disagree. Exit must come before the next entry, and both must read the name the same way.

Today the combo listens to the application-wide focusChanged signal through FocusChanged(old, now) and works out entry and exit from the new focus widget. That signal is probably emitted only after Qt has delivered the focus-out and focus-in events. So the control that receives the focus has already run its own entry logic before our DoExit raises OnExit. The signal also carries no focus reason, so DoEnter cannot know whether the user tabbed in. The subclass needs that to select the overlay's text on Tab and Backtab. Each combo also keeps a global connection that its destructor has to undo.

I'll drive the pair's state from the focus events themselves. The combo overrides focusInEvent and focusOutEvent. Through childEvent and the ChildAdded case in eventFilter, it installs itself as a filter on every child widget, including ones added later such as the overlay, and it watches the children that exist at construction. PairFocusOut then runs on the losing widget's focus-out, which comes before the winner's focus-in, so the exit is ordered correctly. PairFocusIn records the reason in m_entryReason. Entered() and EntryReason() are exposed to subclasses.

The rules have to stay as documented. A move among the combo, its overlay and its list is neither entry nor exit. Focus going to another window, such as a dialog or menu, and coming back is neither, and a cleared focus is neither. I still need to look at how PairFocusOut tells a same-window move from one to another window. It probably has to use the event's reason or the window's focus state, since the new widget isn't known yet at focus-out. An exit handler may also delete the combo and its children, so the filter holds a QPointer and swallows the event if the watched child died.

Separately, ListResultFieldName trims the name at ListFieldIndex, while the overlay editor keeps its own non-trimming parser. I'll move that parser into a public static ListFieldAt and have both use it, so spaces are kept and an index past the end gives "". ListDataSet and the field-name accessors become public so the overlay can use them too. Tests should check several things: OnExit fires before the next control's entry handler on Tab and on click, and moves into the list or overlay raise nothing. Opening a dialog and closing it should raise nothing either. EntryReason should be the Tab reason after tabbing in. Deleting the combo from OnExit must not crash. ListFieldAt should keep spaces and return "" when the index is out of range.